The checker's findings no longer match what the library actually does. It tells whether XJREG was used by comparing pointers, but the library may not keep XJREG's own text any more, so the source can be misreported. A relative XJREG gets no warning, even though the library resolves it against DB2's working directory at its first session. The .properties checks open the file differently from the library. A backend that stays mapped after dlclose is not flagged, though after an unload marker the next session keeps running its old code. The checker should report all of these the way the library sees them.

Right now `Registry` settles the root, reads `xjReg`, and decides the source by testing whether that pointer equals `std::getenv("XJREG")`. The comment says this works because the library keeps XJREG's own text. That no longer seems reliable, since the registry root code is moving from front to discovery and probably handles the value itself, for example by resolving a relative path. So I'll decide the source from the variable alone. If XJREG is set and non-empty it is the source; if it is unset or empty, the root is the default, which matches the summary text that is already there. When the variable is set and does not start with '/', I'll add a report note. The library takes it against the working directory DB2 has at its first session, and that may not be the directory the checker is running in. That means `Registry` needs the report passed in.

`WhyUnreadable` currently stats the file and then does a plain `fopen` with "re". The library is probably stricter now: it refuses a directory or a FIFO at open time rather than reading a directory as empty or blocking on a FIFO. So the checker should open the file through the same regular-file opener. I'll keep the stat first, because it lets me name what the thing is ("a directory", "a special file") via `KindOf`. After that I'll open with the shared helper. If the stat said regular but the open finds it is not, because it was swapped in between, I'll report plainly that it is not a regular file. Otherwise a failed open reports the errno text, which has to be read right after the open. `ReadHomeLine` should take its stream from the same opener, so it also never blocks on a FIFO. The reading loop and the 1023-byte pieces stay as they are.

For the load step, the call to `OpenBackendLibrary` now fills a buffer with the error text. So I stop calling `dlerror` myself, give it an `EntryText`, and use that text for both the dlerror fact and the failure summary. This drops the "no reason given" fallback; I'm relying on the loader always putting something in the buffer.

I also want to know whether the backend can really be unloaded. After `EntryPoints` calls `dlclose`, I'll check whether the library is still mapped. This happens when it exports unique symbols or is marked not to be unloaded. In that case the unload-marker mechanism cannot bring in the new file from disk, and the user needs to hear that. The check needs the path that was loaded, but `Load` built that path in a local `PathText`. I'll keep it in a member, `load_path_`, so `Load` fills it and `EntryPoints` can read it later. `EntryPoints` then needs the report as well.

Outside this file, the include of the registry root header changes from front to discovery, and other files that include it need the same update. The regular-file helper and the mapped check come from discovery and loader code that I still need to confirm exists with the behaviour I'm assuming.

Tests should cover these cases:
- XJREG unset and XJREG empty both report "default".
- An absolute XJREG reports "XJREG" with no note.
- A relative XJREG reports "XJREG" and adds the relative-path note.
- A .properties that is a directory or a FIFO fails with the right kind named, without hanging.
- An unreadable regular file fails with the errno text.
- A failed dlopen carries the loader's error text.
- A backend built with a unique symbol, or linked so it cannot be unloaded, produces the stays-mapped note, while an ordinary backend does not.